The rule that turns a gamble guess into a command lives in two places: the gamble panel works it out for its buttons, and the session works it out again in its guess call. If the two ever drift, a button and a direct call would send different commands for the same guess. There should be one place that says which command a guess becomes. The session should also ask about the pay-line viewer through a single accessor, and the phase states should stop duplicating what the lifecycle already records about starting and leaving.

Today Session::guess treats Red and Black as colour guesses and everything else as a suit, then sends GuessSuit or GuessColour with the guess's number. The gamble view builds its button callbacks with the same test copied into a lambda. I want one inline function next to Console in the session header that maps a guess to its command. Session::guess becomes a one-line inline call built on it, so its out-of-line body goes, and the view's lambda calls the same function. Keeping the mapping in the header rather than in the view means the widgets and the session share it without the view depending on session internals.

In console(), the private viewer() helper gives way to viewerOn() for the on-show test, the viewer-only controls, the reels and the markers. viewerOn() probably already exists elsewhere in the class, but that still needs a look. The logic itself does not change: each control is still shown under the same condition and enabled as long as decide() does not refuse it.

The phase variant currently carries Starting and Leaving as empty states, and Lifecycle also tracks Starting. I am dropping both from PhaseState, so the session starts in phase::Idle. The Phase enum keeps Starting and Leaving at its two ends, and phaseOf shifts the variant index by one. A static_assert checks that the variant size equals Leaving minus one, so the two cannot fall out of step. Anything that used to build phase::Starting or phase::Leaving, or compared phaseOf against Starting or Leaving, has to look at the lifecycle instead, and I still need to find those places. autoplayRunning and autoplayRanOut look unused, and I will confirm that before I remove them.

Tests should check that each of the six guesses maps to the right command and number, both through Session::guess and through the panel buttons. They should also check that phaseOf gives Idle right after construction.